The code that saves a report and its calculation rows sits in the general `assess` namespace, behind a header whose name describes only the calculation table. That hides what it actually does. Callers should reach the report-saving code under a name that says it stores reports.

Today the generator includes CalcuStore.h and saves each report's calculation rows through assess::SaveCalcuRows(db, fileNo, rows), inside ds.post. The moved file defines ReportStore (with load and forget), SaveCalcuRows and CalcuTextLimit, all in namespace assess. That namespace also holds the calculation types such as CalcuRows, and the generator still uses assess::CalcuRows. So the saving code is mixed in with unrelated pieces, and the header name says nothing about reports. I am moving the file to ReportStore.h and putting it in its own reportstore namespace. Inside, it uses calcudata for the row types it needs. A forwarding header or alias would have been possible, but it would keep two names alive, so I am changing every caller directly.

In this file, that means swapping the include and qualifying the call as reportstore::SaveCalcuRows. The test file, the fuzzer, make_clause_db (which uses CalcuTextLimit) and crash_store all need the same treatment. The generator's assess::CalcuRows stays where it is, though I should check that it still resolves once the old header is gone. This is a rename only, so no behaviour changes. The existing tests and the crash checker only need to build and pass as before.